Cutting text to as many whole characters as fit in a byte budget is written twice, once in the charset-detection code and once in the profile reader's handling of UTF-8 values. The two copies can drift apart. There should be one shared version that both use, counting in code page 936 unless told otherwise.

Today `cutText` in the profile code steps through the text one character at a time, treating a high/low surrogate pair as one character. It sums `CP936Length` of each step and stops before the step that goes over `max`. The private `WholeCharactersWithin` in the charset file does the same walk, but with any encoder passed in. Since `CP936Length` is just `ToCP936(...).size()`, the two agree for code page 936. I'll move the general one next to `CP936Length`, declare it in the cp936 header with `ToCP936` as the default encoder, and delete both the old copy and `cutText`.

Losing `cutText`'s early return when everything fits only costs a full walk; the result is the same. The function returns a `QStringView` over a temporary `QString`, so `GetPrivateProfileString` must call `toString()` within the same expression. The charset-detection code still needs a look, to confirm it now picks the function up through the cp936 header.

A test should pin down that:
- a surrogate pair is never split;
- a lone surrogate counts as one character;
- a character code page 936 cannot hold counts as one "?" byte;
- a character that lands exactly on the limit is kept.